The sources in the main window and the modules around it do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and some long calls and lambda arguments are wrapped in ways an automatic formatter would not produce. Every formatter run or editor save therefore makes noisy, unrelated changes. The wanted outcome is code laid out exactly as the project's formatting rules say, with the opening brace on the signature line, so reviews show only real changes. Behaviour must stay exactly as it is.

Today every free function, member function, constructor and destructor in this file puts its opening brace on the line after the signature. That covers makeTimer in the anonymous namespace, the Form1 constructor after its initializer list, the destructor, and the long run of one-line forwarders such as sendandread, showpage, writechip and the _Click handlers. The same pattern runs through the neighbouring sources: the startup window, the operations class and the programmer link. Nothing here is broken at run time. The problem is only that the layout does not match what the formatter now enforces, so any run of it churns these files.

The cause is a single rule: braces are to attach to the line that opens the function. Two smaller effects follow from running the formatter under that rule. First, it refills wrapped expressions to the column limit. The make_unique call that builds ChipOperations fits *progress_ on the first line and moves only FailureHint to the second, still lined up under the open parenthesis. Second, in the other files, an empty constructor body collapses to {} after the last initializer, a braced initializer such as blockRefused breaks after its outer brace, and a lambda passed as the first of two arguments to waitUntil is put on its own indented lines with the trailing true on a separate line.

I could fix only this file by hand, or fix only the functions I happen to touch later. Neither holds. A hand edit drifts the moment someone reformats, and a piecemeal fix leaves every file half in one style and half in the other, which is the noise I want to remove. So I run the formatter over the whole set of sources in one go and accept whatever it produces. The style lives in one place and the code follows it. That is also why I change nothing else now. I rename no Form1 members, Timer handlers or lianjibiaozhi-style fields, and I move no logic, even where a forwarder like Combo1_Click looks thin. Mixing those edits with a reformat would hide them.

There are a few edge cases to check by eye. The showSingle template keeps its template line separate and only its brace moves. The closeEvent override keeps its early return and its event->accept call. Comments inside bodies, such as the one in the destructor about closing the port, stay attached to the statements they describe. In the programmer link, the comment about a closed port sits above the reflowed waitUntil call and must still read as belonging to it. Nested namespace closers keep their trailing comments.

Other sources probably need the same pass, beyond the ones I already know about. Headers with inline bodies are the likely ones, and any test sources. Otherwise the first formatter run after this one reintroduces churn. I still need to look at whether the formatting configuration itself already carries the attach rule or has to be set as part of this work, and whether any continuous-integration format check exists that should now be switched on or tightened.

A behavioural test cannot tell the two layouts apart, so what matters is that nothing changes. The project must build without new warnings. The existing tests must pass unchanged, in particular those that drive the read, write, erase and verify recipes through ChipOperations and the send-and-read path of the link. The one check worth pinning down is idempotence: running the formatter again over the reformatted tree must report no differences. That shows the files now match the rules rather than just an approximation of them.